The scripted end-to-end tests click fixed points on the title screen's menu: はじめから, つづきから, 設定 and its sub-items, and マニュアル. Those items now sit 16 pixels lower than the scripts assume. A click at the old height no longer hits the intended line, so the runs stop reaching the pages, dialogs and shots the tests check.

Every title-menu click in these tests, and in the sibling session, slot-load and play-through tests, should land on its item again. The suites should once more exercise settings, manual, new game and continue from the title.

Each test here feeds the program a timed event script. After the title appears, it clicks x 644 at a given y for a menu line. In this file those are 396 for 設定, then 252, 300 and 348 for the system, sound and name entries, 492 for もどる, 256 for マニュアル, and 299 for はじめから. The other suites use 299 or 300 for はじめから and 348 for つづきから. The following steps then expect a result: dialog 113 after 設定, dialog 115 and 116 after the next two clicks, a manual page shot, a story page. If the menu lines sit 16 pixels lower, each of those clicks hits the wrong line or nothing. Every later step then runs against the wrong screen. Why the menu moved is outside these lines and probably needs a look in the title-screen layout; the tests only have to follow it.

The fix is to raise each title-menu y by 16 and keep x at 644. I keep the literal coordinates rather than deriving them from a shared offset. The scripts read as a plain record of where a person would click, and their comments already name each item. The edge to watch is what must not move. Clicks inside the story and the manual (400 300, 400 168, 660 558, the right click at 600 300) target other screens and stay as they are. Only clicks aimed at title-menu lines change, including the 設定 sub-items and もどる.

The same shift has to be applied in the sibling suites: the session, slot-load, story-session and play-through scripts. Whether the numbers were 299 or 300 there, each moves by exactly 16. The tests themselves pin the result. Each click must open the expected dialog by number or reach the expected shot, such as config_menu, manual_1 and voiced. A miss anywhere surfaces as a wrong screen rather than passing silently.